GetFileAttributesA and SetFileAttributesA work on a host path string and look it up again for every step: a stat, then chmod, then the xattr calls. If a name is replaced by a symbolic link between those steps, the change can land on whatever the link leads to. Links in the middle of a path are followed wherever they point, even outside the drive's folder. Names are also matched with exact case only. The wanted outcome: both calls stay beneath the drive's folder and find names without regard to ASCII case. Reading may pass links that stay inside the drive. Changing passes no link at all and acts only on the entry that was found.

Today `FileHostPath` turns the Windows path into a host string through `HostPath` and strips trailing slashes. `ReadFileInfo` then calls statx with `AT_SYMLINK_NOFOLLOW` on that string. On ENOENT it lstats the parent to choose between ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND. For a link, it calls a following `stat` to decide on DIRECTORY. `ReadDosAttrib` calls `lgetxattr` on the same string. `SetFileAttributesA` lstats, then changes the mode through `ChangeMode`, which tries `fchmodat(..., AT_SYMLINK_NOFOLLOW)` and falls back to plain `chmod` when that is unsupported. It then calls `lsetxattr` or `lremovexattr`. Each of these is a fresh lookup by name. Only the last component is ever kept from being followed.

That gives three problems. First, folders on the way can be links that lead anywhere, including out of the drive's folder. Second, the lstat and the later chmod or xattr call may not see the same entry, and the `chmod` fallback follows a link outright. Third, the following `stat` that decides DIRECTORY for a link can read a target outside the drive. I resolve through `ResolvePath` instead. Reading uses `Links::kWithinDrive` and changing uses `Links::kNone`. The result carries the drive descriptor, the parent folder's descriptor, the folder text, the last name and the trailing flag. The entry itself is opened with `O_PATH | O_NOFOLLOW` relative to the parent, using "." when the name is empty (the drive's root). Everything after that goes through this one descriptor: statx with `AT_EMPTY_PATH`, the xattr read, the mode change and the xattr write.

Acting through the descriptor has a catch. `fchmod` and `fgetxattr` probably do not work on an `O_PATH` descriptor, so I go through `DescriptorPath(fd)` and use `chmod`, `getxattr`, `setxattr` and `removexattr`. That path names exactly the opened entry, so no second lookup of the Windows name happens. I drop the `fchmodat` route on purpose, because its fallback re-resolves the name. If `DescriptorPath` is unusable, the call should fail rather than fall back to a name lookup. For a link, DIRECTORY now comes from `LinkLeadsToFolder(drive, folder/name)`. It should judge the target beneath the drive only, not wherever a plain `stat` would go.

The parent check for ERROR_PATH_NOT_FOUND goes away from `ReadFileInfo`. `ResolvePath` probably reports a missing folder on the way itself, and that still needs confirming. An ENOENT on opening the entry maps to ERROR_FILE_NOT_FOUND. The "name\" rule for a non-folder stays, now reading `p.trailing`. The read-only ordering also stays: write access is granted before the xattr change and taken away after it.

`ReadFileInfo` takes a new signature: the drive, the parent descriptor, the folder and the name. Every other caller, probably the directory search code, has to pass those as well. `FileHostPath` and `LastComponent` disappear, so delete and remove need the same treatment: resolve with `kNone`, fstatat without following, and `unlinkat` on the parent. `Fd` and `LinkLeadsToFolder` move to the shared header, and the copy code's `TempFile` works relative to a folder descriptor.

Tests should check the following. A link in a middle component that leads out of the drive is refused by both calls. A link inside the drive is followed for reading but refused for changing. Case-insensitive lookup finds an entry, and an exact-case match wins when both exist. The drive's root reads as a folder. A trailing separator on a file gives ERROR_INVALID_NAME. A missing folder gives error 3 and a missing entry gives 2. Setting attributes on a link leaves its target's mode and xattr untouched. READONLY, HIDDEN and SYSTEM round-trip, including clearing READONLY on a file whose write bits are all off.